The link verification sheet lists its results in the order the run checked them, and nothing else is possible. With thousands of links, finding the broken ones means scrolling through everything. Clicking a column header should sort the table by that column: results grouped by kind, ticked rows together, titles alphabetical. This should only be possible once the run has ended or before it starts, so rows never jump around mid-run. The sheet should also show a line of counts, such as how many were verified and how many were not found, once results exist.

Today the controller sets m_run, the VerificationRun, directly as the table's model. Every place that relates a table position to a run row relies on the two being identical. updateDetails reads the selected row number and passes it to linkInfo. rowCompleted compares the selected row with the completed one. followRun indexes the run by m_lastStartedRow, and rowIsVisible uses the run row it is given as a table row. confirm and the Space handler in eventFilter use current.row(). The run's checks report by run row, so the run model itself must never reorder. That rules out adding sort support to VerificationRun.

So I'll put a QSortFilterProxyModel, m_sortedRows, between the run and the view and turn on the view's header sorting. I'll add two small helpers, tableIndex(runRow, column) and runRow(tableIndex), and route every crossing through them. rowIsVisible needs the shown row, not the run row, for rowViewportPosition and rowHeight. confirm can simply use siblingAtColumn on the current index, because both indexes already live in the proxy. The ProgressIndicatorCell delegate still receives m_run. It probably reads run data by the row it is handed, so I need to check that it copes with proxy indexes, or maps them.

Dynamic sorting must be off. Otherwise every result that arrives would re-sort and shuffle rows. I'll also enable sorting on the view only while the run is not started or has stopped. Toggling this on buttonsChanged seems the cheapest hook, since that signal fires on start and stop. Some columns display pictures and ticks rather than text. When the sort indicator changes, I'll set the sort role: ResultCodeRole for StatusColumn, CheckStateRole for VerifyColumn, and DisplayRole otherwise. Text sorting should ignore case and follow the locale.

Sort indicator -1 means "run order". I'll set it at construction. I'll set it again in initializeFieldsWithSelectedLinkIDs, together with m_sortedRows->sort(-1), so each new run starts unsorted. The initial current index must then be mapped through tableIndex. One subtlety is that setSortingEnabled(true) sorts immediately by the current indicator. With the indicator at -1 this should keep the source order, but it is worth confirming.

For the summary I'll add a QLabel inserted into mainLayout just after detailsLabel. Putting it on its own line means the progress bar cannot truncate it. It gets an object name and selectable text. updateProgress already runs on a timer and at runEnded, so I'll fill the label there once m_checked is above zero or the run has stopped. The text comes from VerificationSheetForm::summaryText(summary(linkInfos, stopped)). I'll clear the label on a new run. A summaryText() accessor lets tests read it, mirroring progressText and detailsText.

Tests should check several things. Clicking a header during a run does nothing, and it sorts after the run ends. Sorting the status column groups rows by result code, not by icon. After sorting, selecting a row shows that link's details, not the details of whichever run row shares its position. Space ticks the right link. A fresh run resets to run order. The summary is empty before results and populated after. The accessibility checks over the sheet should still pass with the new label.